Each test executable gets its own physical-memory arena file. Today the path is always under /dev/shm with the executable's name and the user's uid, and any KAVO_PHYS_ARENA already set in the environment is overwritten. A user should be able to name their own arena base in the environment and still keep executables apart. Death-test re-runs, which inherit the environment, must land on the same file.

Right now use_private_arena builds "/dev/shm/kavo_phys_" + name + "." + uid and sets KAVO_PHYS_ARENA and KAVO_PHYS_SIZE unconditionally. Whatever arena the user picked is thrown away. If I simply honour an existing KAVO_PHYS_ARENA as it stands, every executable under that user would share one arena, and the helper exists to prevent exactly that. So I treat the environment value as a base and append "." + name. When the variable is unset or empty, I keep the old /dev/shm fallback.

The catch is death tests. They re-execute the binary with the environment this function already wrote, so a blind append would give base.name.name, a different file from the parent's. I append only when the path does not already end in the suffix, and I check the size first so that a path shorter than the suffix is handled. The size argument still overwrites KAVO_PHYS_SIZE, as before. The iveproc test now calls this helper instead of its own lambda, so it picks up the same behaviour. A test should check three cases: the unset fallback, a base with the suffix appended, and that calling the helper a second time leaves the path unchanged.